The accessibility test, like other test files in the suite, manages global test state by hand. It calls MessageBox::setTesting, reset and shown directly, sets and clears the launcher's opener program with its own scope guard, and installs and removes the events yield hook with explicit calls. If a step fails or returns early between setting and restoring, the state stays in place and leaks into later tests. The test should get every piece of temporary global state from the same scoped setup the other test files use, so that all of it is undone automatically when each test ends.

Today AccessibilityTest turns message boxes into testing mode in initTestCase. In the link-activation part of the test it calls MessageBox::reset, switches testing back on, sets the launcher opener to a nonexistent path, and restores that with a qScopeGuard. It then reads MessageBox::shown() to check that exactly one box with frmAbout::kHomePageFailed appears, and appears only after the event loop runs. The keyboard test installs a yield hook with events::setYieldHook and clears it with setYieldHook(nullptr) after pressing Return. That clear is skipped if a QCOMPARE in between fails, because QCOMPARE returns early. The hook then stays installed and fires during later tests. The reset-then-read pattern also relies on the reset clearing whatever boxes earlier steps left in the shared list.

Other test files are moving to scoped helpers: ScopedAnswers as a member so no real box is ever shown, ScopedAnswers locals whose shown() covers only their own lifetime, and ScopedClock. So I will use the same tools here instead of inventing another guard. I include SystemSeams.h and FormsSeams.h, which is probably where these helpers live; that needs a check. The m_noRealBoxes member replaces initTestCase. In the link check, a local ScopedAnswers replaces the reset and setTesting pair, and I read answers.shown(). A ScopedLauncher takes the opener path and should restore the previous one on destruction. I should confirm it restores what was there before, not an empty string. The old guard set QString(), so either is fine if the default is empty.

For the yield hook I use a ScopedYieldHook in its own block around the Tab, the focus check and Return. The hook is then gone before QVERIFY(stopKeysSent) and the later focus and summary checks run, just as the explicit clear did. It is also gone on early return now. The hook body stays the same: it sends Tab and Space once, guarded by std::exchange.

Nesting matters. A local ScopedAnswers inside a test while the member one is alive must stack and pop back correctly. PlatformTest already uses that pattern, so it is presumably supported. The tests should still show that the home-page failure box is deferred: shown() is empty right after doAction, then holds exactly one entry with the expected prompt. The cleanup check that no top-level widget stays visible remains the backstop.